F4 does nothing in the game today, and the main menu's editor button does nothing either, so there is no way to open the map editor while playing. F4 and that button should open the editor window. If the game is in full screen, it should drop to windowed first so the editor can be seen.

The key-up table, cKeyUpRows, is scanned in order, and the first row whose key matches and whose condition holds acts. It already binds F5 and later keys (VK_F1 + 4 builds the level). The comment on the table says F4 comes with the editor, so F4 is deliberately unbound until an editor window exists. That window now exists: TForm2, created hidden at start-up. So I add a row for VK_F1 + 3 with condition Always that calls a new TForm1::ShowMapEditor, and I drop the note from the comment. The menu action (case 36 in RunAction) calls the same method, so the two entry points cannot drift apart.

ShowMapEditor clears fullscreen and calls InitFullscreen when needed, then shows MapEditorForm. If MapEditorForm is nullptr, it skips showing the editor. Start-up sets that pointer when it creates Form2, and teardown clears it before freeing the editor, so a late F4 does nothing harmful. A test should check that F4 in full screen leaves full screen and shows the editor. It should also check that F4 with no editor form set does not crash.